When a CUE sheet is saved in a legacy code page that is guessed wrong, nothing can be done about it. A Turkish sheet in Windows-1254, for example, is read as Windows-1252, so "Şımarık" becomes "Þýmarýk", the output folders get garbled names, and the FILE line may not match the audio file on disk. Users need to pick the encoding of the selected sheet from the CUE list's context menu, including by keyboard, with "Automatic" to go back to detection. The item's tooltip should show the text as read and whether the encoding was detected or chosen. The choice must apply when the sheet is read for extraction, and it should be forgotten once the sheet leaves the list.

Today `readCueSheet(host, fname, sheet)` builds a `SheetReader`, which calls `decodeSheetText(bytes)` with nothing else to go on. The guess is the only path, and `CueSheet` does not record which encoding was used. The user has no way to see what happened or to correct it. Windows-1254 bytes are valid Windows-1252, so the guess does not fail outright. It just produces the wrong letters.

I'll give `readCueSheet` and `SheetReader` an encoding argument, where empty means detect. Decoding will return a result that can describe itself, either "Windows-1252 (detected)" or "Windows-1254 (chosen)", and that label goes into a new `encoding` field on `CueSheet`. The window already reads each sheet when it is added and again when it extracts. Both reads have to take the same per-sheet choice. If only the display honoured it, the folders would still come out wrong. The FILE line is decoded the same way, so "Şarkı.wav" is found only when the choice reaches the extraction read.

I'll keep the choices, the context menu and the tooltips in a small helper the window owns, rather than spreading them through the window class. The choice is keyed to the sheet while it sits in the list. When extraction clears the list, or the item is otherwise removed, the choice goes with it. Adding the same file again starts back at detection. I'd rather not keep a global memory of file-to-encoding: a stale entry would quietly misread a file that was later re-saved.

The menu has to work from the keyboard. A keyboard context-menu event carries no useful position, so I'll place the menu at the current item's rectangle instead of at the event's position. I'll also open it with `popup()` and not `exec()`. That way it doesn't block, and the test can find it through `QApplication::activePopupWidget()`. The encodings sit in a submenu as the first action, with "Automatic" first and the code pages labelled as the tooltip names them. Triggering one re-reads the sheet so the tooltip updates at once. The tooltip is answered on the list's viewport in response to a help event.

The test writes a Windows-1254 sheet and a matching WAV named "Şarkı.wav". It checks that the tooltip first shows "Þýmarýk" and "Windows-1252 (detected)". Then it opens the menu with a keyboard context-menu event and picks "Windows-1254". After that it expects "Şımarık" and "(chosen)", then checks that "Automatic" restores detection. It picks Turkish again, extracts, and expects "Tarkan/Şımarık/01.wav" alongside the source file. The list should then be empty, and re-adding the sheet should show "(detected)" again.

While I'm in this test file, I'll also make the log-panel test harder. Its third line becomes two long file paths repeated, far wider than the panel. Its second line becomes a path followed by a long run of right-to-left text. That checks these lines still scroll the panel exactly once per line and leave the current row on the newest entry, as the existing checks require.